Tests that only need to know how many columns the simulated machine has fired currently copy the whole fired-column record just to read its size, and tests that want one print's columns copy everything and then drop the earlier ones. This gets slower as prints pile up in a test. Counting, and reading one print's columns, should not copy what came before.

Today CSimMachine only offers FiredColumns(engine), which returns the whole kept vector of SimFiredColumn. Every test that checks whether a print fired takes FiredColumns().size() before and after the print, so each check copies every column fired so far. The calibration-menu test goes further: it copies the whole list and then erases the first `before` entries to keep only the new print's columns. In the double-print dialog test I only need a count, once to note where the second job starts and once to assert that the paused job has fired nothing yet.

I'll add FiredColumnCount() for the plain count, and give FiredColumns a `first` offset that defaults to 0, so callers that pass nothing behave as they do now and a caller can pass the count taken before a print to get that print's columns only. I prefer this to having tests slice a returned copy themselves. Here the two size() reads become FiredColumnCount(), with the same comparison and the same "paused before its first pass" message. The other test files change the same way, except that the calibration-menu test passes `before` as FiredColumns' `first` instead of erasing. The machine code probably has to clamp `first` when it is past the end and still apply the engine filter before the offset. Existing assertions should pass unchanged.